Leftover cleanup empties a stage folder by name after it has already opened and locked that folder. It should empty exactly the folder it holds the lock on. Atomic-file code should not need the folder-mirroring module just to remove a tree.

RemoveLeftovers in the atomic-file code opens each stale stage folder with openat, takes a non-blocking flock on it, and then calls RemoveTree(fd, name). RemoveTree tries unlinkat first. When that fails with EISDIR or EPERM, it opens the folder again by name through openSub. The tree it walks is therefore not tied to the descriptor that holds the lock. If the name changes between the lock and the reopen, the cleanup empties a different folder. RemoveTree also lives in the folder-mirror code, so atomicfile includes foldermirror.h only to reach it.

I am moving RemoveTree next to NamesIn in the shared helpers and splitting out RemoveOpenTree(parent, folder, name). It sets the folder's mode to 0700 with fchmod, lists it, and recurses into each entry by name. It then removes the folder itself with unlinkat(AT_REMOVEDIR) by name, which is still a name lookup. The caller keeps ownership of the descriptor. RemoveTree becomes the unlink attempt, then an openat with O_NOFOLLOW and O_DIRECTORY, then RemoveOpenTree. I am not adding an overload that takes an optional descriptor, because the two entry points read more clearly as separate functions. The foldermirror declaration and include have to go, and the callers of RemoveTree in the mirror code probably need the new header. Tests should show that a stage containing read-only subfolders is fully removed, that symlinks inside it are removed but not followed, and that a stage whose lock is held elsewhere is left alone.